When a list file contains malformed JSON, the error reads only "malformed JSON: " followed by the parser's description of the fault. It gives no position. For a large, multi-line list file the user then has to hunt by hand for a stray comma or a missing separator. The message should also name where the fault is, as a line and column in the original file text, for example "at line 4, column 8". The existing wording must stay so current diagnostics and tests still match. Depth errors keep their own message.

Today `EtvUtil::parseJson` hands the JSON body to simdjson's DOM parser. On failure it throws a `ListReadError` built from `simdjson::error_message(error)`, with a separate message for `DEPTH_ERROR`. The DOM parser validates the whole document and reports an error code only, with no offset. So the message can say what kind of fault it found but never where.

The on-demand parser behaves differently. It stops at the first thing it cannot consume, and `document.current_location()` gives a pointer into the input. I will use it only after the DOM parse has already failed, so the common path costs nothing extra. I will re-parse the same `json` view into a `padded_string` and walk the whole value recursively. The walk has to touch every member key, string, number, boolean and null, because on-demand is lazy and skipped content would never be checked. It stops at the first failure, and the offset is the location minus the start of the padded buffer. The file already has a `positionOf(text, ...)` helper that turns an offset in the full text into a line and column. Because `json` starts just after the opening parenthesis, I pass `first + 1 + offset`.

Several cases need care. If the walk completes cleanly, the fault is probably trailing content, such as two objects in a row. In that case any non-null location marks the spot, and a null location means I have nothing useful to say. If the re-parse fails for a reason that has no location, or the allocation fails, `faultOffset` returns `std::nullopt` and the message is left exactly as it is now. Any offset beyond `json.size()`, for example one pointing into the padding, is rejected as well. Recursion is capped at `EtvUtil::maxDepth` to match the DOM limit, and the allocation uses that same depth. The allocation is at least 64 bytes so that very short inputs still allocate cleanly.

I considered writing my own scanner to find the position instead. That would duplicate simdjson's grammar and could disagree with it about where the fault is. Reusing on-demand keeps a single idea of what valid JSON is. The two parsers may not always name the same spot, but a position that is roughly right is still far better than none. If on-demand ever accepts text the DOM parser rejected, I simply omit the position.

Tests should pin the exact line and column on multi-line input. One case has a trailing comma inside an object on the fourth line, which should give "at line 4, column 8". Another has a missing comma between elements where the next element starts a line, which should give "at line 4, column 1". The existing single-line cases should still match "malformed JSON", since the position is only appended after that text.